Two entries in the run-properties test table for the DOCX writer wrap their lines differently from the rest of the table. The "another colour is shading" and "no character style" cases are split across extra lines even though they fit the project's column limit. Bring them in line with the formatter's output so the file stays clean under automated format checks and later diffs stay small.

The table in RunPropertiesAreWrittenOnlyForSetFieldsInSchemaOrder lists cases as a name, a lambda that sets one TCharFormat attribute, and the expected rPr XML. Most short cases sit on one or two lines. "another colour is shading" puts its name on a line of its own before the lambda, even though the name and the lambda setting Highlight to 0x563412 fit together. "no character style" puts its expected "<w:rPr/>" on a second line, even though it fits after the lambda. Both wrappings are probably hand edits that the formatter would undo, so a format check on this file would flag them. Other cases, such as "an underline colour without a kind", wrap because their lambda is long, and I leave those as they are.

I'll rejoin only those two entries as the formatter lays them out, leaving the test names, lambdas and expected XML untouched. No behaviour changes, so there is nothing new to test. The existing cases should still pass unchanged, and running the formatter on the file afterwards should produce no diff.